The same percent-encoding of file-name bytes is written out three times, once each for drag-and-drop URI lists, MPRIS track URIs and trash information files. Each copy has its own table of bytes that stay plain. One shared encoder is wanted so the three always agree, and so names that are not UTF-8 still round-trip exactly everywhere.

Today FileNameToUrl turns the wide path into file-name bytes with text::FileNameFromWide. It keeps letters, digits, "-._~" and "/" as they are, writes every other byte as uppercase %XX, and puts "file://" in front. The MPRIS FileUriOfBytes and the trash's EncodeTrashPath each repeat this loop with their own copy of the set of unreserved bytes. The copies match now, but if one is edited alone, the URIs we hand out will stop matching the Path= lines written into trash info files. I plan to put one function for the bytes-only part in core/Paths, with a string_view parameter, and have all three callers use it. Each caller still adds its own "file://" prefix, or none for trash.

FileNameToUrl then becomes the prefix plus the shared result. IsUnreserved goes away, and EncodeTrashPath disappears from the trash header, so its callers and the trash tests move to the new name. The existing trash cases, such as bytes 0xE9, 0xFF and 0x01 and the characters "%", "#", "?" and space, already pin down the encoding. Keeping them against the shared function covers all three users.